When streaming pitch moves only a little within a block, the oscillator still pays the full per-sample streaming cost, even though every sample in such a block often plays the same table level with no fade. The shared increment tables now record, for each entry, whether a block may play it whole at one level. The vectorised loop set should support that faster path as well as the plain loops do, giving bit-identical output and phase on AVX2 machines. Otherwise AVX2 users either lose the speed-up or get results that differ from the plain build.

Right now the AVX2 loop table holds single_avx2, crossfade_avx2, held_run_avx2 and streaming_avx2. The OscillatorLoops struct is gaining two members: one reports the lowest and highest table entry across a block of pitches, and one renders a block whose every entry plays a single level. kPlainLoops already fills both. If I leave kAvx2Loops at four initialisers, the two new pointers are value-initialised to null, and the first block that takes the new path on an AVX2 machine calls through a null pointer. So the AVX2 side has to supply both, and they must match the plain versions exactly.

The key thing to share is how a pitch becomes an entry. The plain entry_of takes fabs(pitch) times 16384, rounds to nearest even by adding and subtracting 2^23, and masks by kStreamTableSize − 1. It only does this once scaled is below 2^23. I'll put one small helper in the AVX2 file that does the same for eight lanes. It clears the sign bit with 0x7FFFFFFF, multiplies by 16384, converts with _mm256_cvtps_epi32, and masks. Under the default rounding mode that conversion rounds to nearest even, so it matches. The helper also returns a movemask of scaled < 2^23 using _CMP_LT_OQ, which is false for NaN, matching the plain !(scaled < 8388608.0f). Lanes that fail the test yield an entry that means nothing, but those lanes never get used.

For the span, the loop runs over whole groups of eight and keeps running min and max vectors, starting from kStreamTableSize and −1. It gives up as soon as any lane does not fit. The remainder goes to kPlainLoops.entry_span, and the vector lanes are then folded into that tail result. If count is below eight, the vectors stay at their starting values, so folding them changes nothing. A tail of zero also works because the tail values start at the same sentinels. Callers must pass count > 0, as the interface states.

For the one-level render, I'll reuse the uniform-group body of streaming_avx2 without its checks, since the caller has already shown that every entry plays this level. Each group gathers the increments by entry, builds the eight phases with the existing phases helper, and splits them into an index (a shift) and a fraction (mask times 1/2^shift). The fraction scale equals the plain 2^−shift built from its exponent bits. The group then reads pairs with load_pairs and interpolates. The remainder goes through kPlainLoops.one_level, and so does the returned phase whenever there is a remainder. I considered chaining the phases in scalar code beside the vector, the way `single` does, but the increments come from memory either way and the phases would then go back through memory, so that gains nothing. I'll note this in a comment.

The tables themselves already decide, per entry and per law, whether a block may take it whole. The new block_level holds kPerSample wherever there is a fade, a non-table read, or increments that do not rise. The oscillator's streaming render probably compares the block levels at the two span ends before calling one_level. That wiring lives elsewhere and still needs a look to confirm it treats a false span as "per sample".

Tests should compare the AVX2 and plain loops bit for bit. For the span, cover random pitches, exact .5 ties (to pin round-to-even), negative pitches, NaN and infinity, values just under and at 2^23/16384, and counts below, equal to and not a multiple of eight. For one_level, both the samples written and the returned phase must be identical for various shifts and tail lengths.